On a scaled desktop (for example at 200% display scaling), the game table looks blurry. Its text and shapes are drawn at logical resolution and then stretched up to the screen. The table should be rendered at the screen's real resolution so it stays sharp. The layout, the coordinates and the overall appearance must stay the same as on an unscaled screen.

Today TableCanvas keeps its picture as a QImage sized exactly to the logical area. GameAreaWidget::paintEvent blits it one-to-one onto the event rect, so on a high-DPI screen Qt upscales it and the result is soft. The fix I want is to let the canvas know the device pixel ratio and allocate its image at area times that ratio, with setDevicePixelRatio set on it. Painting code that uses a QPainter on the image then keeps working in logical coordinates unchanged. The widget feeds devicePixelRatioF() in during resizeEvent, before Resize. Resize must treat a changed ratio as a reason both to reallocate and to report a repaint. Its grew/size checks need to compare against deviceIndependentSize(), not raw pixel dimensions. A nonpositive ratio should fall back to 1.

Anything that addresses canvas pixels directly needs a look. paintEvent has to map the logical event rect to device pixels when drawing the source rect. The discard animation's background copy must scale fullRect_ by the ratio. A test should set ratio 2 and check that Resize returns true and that the picture is twice the size with devicePixelRatio 2. It should also check that, smoothly scaled back down, the picture matches the ratio-1 rendering within a small sampled tolerance.